List column widths are stored in the old desktop's window units and turned straight into pixels, so with today's larger default fonts the headers and values get clipped. Columns should widen as much as the font does and never be narrower than their header or sample text.

Today ApplyColumnWidths gives each visible column UnitsToPixels(model.width(column)), a fixed division by kUnitsPerPixel. So 3000 units is always 200 pixels, whatever font the header uses. Those widths were chosen for a small sans-serif whose average character is about 5 pixels, so any wider font truncates text. I could change kUnitsPerPixel, but that constant is also used by PixelsToUnits and fixes a conversion that the tests pin, such as 1800 units to 120 pixels. Scaling at the moment a width is applied is cleaner. The factor is averageCharWidth over the reference 5 pixels, clamped to at least 1 so a smaller font never narrows a column. On top of that I take the larger of the result and a fit width: the horizontalAdvance of the header and of column_sample, plus the header margins and the sort mark.

Zero units must still give 0 so the column hides, even when the fit width is nonzero. The pure helper in the header lets tests check this arithmetic directly. At a factor of 1, 600 units is 40 pixels. At 7 pixels per character it is 56. At 4 it stays 40. A fit of 75 wins over a smaller scaled width. Zero stays zero. The existing header tests that expect 200, 120 and 100 pixels must compute their expectations with the same helper and the header's own font metrics. The desktop layout test needs the same treatment.